When a wall or imported model builds its mesh one vertex at a time, the object's vertex, normal and texture-coordinate arrays grow in small steps as they fill. Meshes with many openings or parts are rebuilt often. Builders that already know roughly how many vertices are coming should be able to make room for them up front.

Right now CHomeObject keeps three flat arrays: m_aVertices with three floats per vertex, m_aNormals with three, and m_aTexCoords with two. AddVertex appends to them and then, in triangle or quad mode, pushes index triples or quads into the current material's list. Nothing sizes those arrays ahead of time, so a long build reallocates them again and again. I'll add a method that takes a vertex count and reserves on top of the current sizes, using the same 3/3/2 strides. Reserving more than a single primitive needs means callers like CWall::BuildMesh can pass an estimate. The estimate only has to be rough: under-reserving just falls back to normal growth, and over-reserving wastes a little memory. Because the reserve adds to the current size, calling it after ResetGeometry or partway through a build both behave sensibly.

BuildMesh calls it right after ResetGeometry, with a count based on the ends, the long faces and m_aDoorWindow.size(). The index lists stay as they are, since they are kept per material. Reserving does not change what gets stored, so a test should check that walls with and without openings produce the same vertices and indices as before. While I'm here, I'm bringing the brace spacing in the initializer lists into line with the house format.